When an HTML file already carries its own generator meta tag, for example `<META http-equiv="generator" content="old">` in upper case, opening it should leave exactly one generator tag: the editor's own. The author's tag must be replaced rather than kept beside a second one, so saved pages don't end up with duplicate or stale generator information.

On open, the document code already puts a generator meta tag into HTML files. The existing test for a.html checks this, along with the csHTML highlighter, the caption and an empty undo history. What nothing checks yet is a file that already has such a tag. The matching probably expects a particular spelling, such as a lower-case `<meta` or a particular case of "generator". If so, an author's tag written in upper case is missed, and the editor's tag is added next to it.

I want the lookup to ignore case for both the element name and the http-equiv value. The whole existing tag should be swapped for ours, not just have its content attribute patched. The test opens b.html with an upper-case META tag whose content is "old". It checks three things. First, "old" is gone. Second, our `http-equiv="Generator" content="Norvale Quillpad` tag is present. Third, the last "Generator" in the text sits 12 bytes into that tag, which is just past `http-equiv="`, so no second copy follows.